When a CSV file saved by a spreadsheet program is given to the solve tool as its input file, it is probably rejected, because these programs put a UTF-8 byte-order mark ahead of the header. Such a file should be read just like the same file without the mark, CRLF line endings included. Input that is actually malformed must still be refused with the correct line number. That covers a partial mark at the start and a mark that shows up anywhere past the beginning of the file.

The tool probably compares the first line of its input exactly against the expected op,N,n,L,P,J header. A file that begins with the three bytes EF BB BF therefore fails that check, and the error is reported at line 1, which is the same result as the "no header" and "empty input" cases. The reasonable fix is to drop one complete UTF-8 byte-order mark, and only at the very start of the input, before the header is compared. I am against removing every non-ASCII byte or trimming any leading junk. Either of those would let damaged input through without notice, whereas the exception ought to be limited to the one thing spreadsheets really write.

That gives the edge cases the tests need to fix in place. A complete mark followed by a header and a row with CRLF endings has to produce the same loan amount as the existing plain file, checked against CalcLoanAmount(25, 1, 10132.33, 8.75). The first two bytes of the mark on their own are not a mark, so that input still fails at "line 1:". A full mark at the start of the data row after the header breaks that row's op field, so it has to fail at "line 2:" and not be accepted quietly. The CRLF variant also checks that the trailing carriage return does not corrupt the final field. The reading code that does the stripping still needs a look to find where the first line is read.